The threading comments on loads repeat, and sometimes rephrase, what docs/threading.md already says about nesting, recursion and the callback lock. Copies drift apart. Each code comment should keep only the local point it needs and point to the document for the rest, so the design has one place to read.

The comment above the SuspendedLoad constructor explains several things. Processing is suspended and the models are out of sync, so a model change switches without a crossfade. Loads can nest on one thread, because a host may answer a value notification with a program change, so only the outermost load resumes. Both edges change the count and the framework's flag under the callback lock. suspendProcessing (true) returns only after any block in progress ends. The header comments on loadLock_ and SuspendedLoad repeat the nesting and recursion story, and the threading document probably tells it as well.

I'll keep the first sentence, since it explains the lack of a crossfade right where it happens. I'll cut the nesting backstory and the suspendProcessing guarantee from this comment. What stays is the reason the lock matters here: the count and the flag change together, so one load cannot resume between another's count and its suspend. The header comments then point to the "Loads" section of docs/threading.md. I still need to confirm that section covers the host-triggered nesting and the wait in suspendProcessing. This is comment-only, so nothing in behaviour needs a test.